Drop-down tool buttons don't work properly. Clicking the arrow, or calling DropDown from code, either shows no menu or shows it in the wrong place. The button also has no room for an arrow. The menu should open directly under the button, and its accelerator keys should pick items.

Right now TToolButton::DropDown passes Left() and Top() + Height() to Popup. Those are coordinates relative to the button's parent, the tool bar, not to the form. Popup now expects a point in the form's client coordinates, and the Qt backend maps that through the form's child host. So a button inside a tool bar gets a menu shifted by the bar's offset. The backend also places the menu relative to the popup component's form. DropDown never sets that component, so the menu may land on the wrong form or fall back to raw coordinates. I'll use ClientOrigin() plus Height(), and call SetPopupComponent(this) first. The btnOk handler in the options form needs the same ClientOrigin fix.

ArrangeButtons gives every non-separator button buttonWidth_. A drop-down button needs kDropDownArrowWidth added to that width so the peer has an arrow area to hit-test. Separators stay 8 wide. A test should open the menu three ways: DropDown(), a click on the arrow, and Popup on a speed button from code. Each time it should check the item texts, that the menu sits under the control to within 2 pixels, and that an accelerator key clicks the matching item.